Comparing two lump names is an out-of-line call that loops over all 8 bytes, one byte at a time. A texture pass compares the names of consecutive placements, so this shows up as a cost. The comparison should be cheap enough to inline, and its matching rules must not change.

Today lump_names_match lives in the source file. It walks the 8 bytes and compares each pair with bit 0x20 cleared, so letter case doesn't matter and NUL matches space. The header already has an inline lump_name_key. It packs the same 8 masked bytes into one 64-bit number, and its comment already says two names match exactly when their keys are equal. So the simplest fix is to define lump_names_match inline in the header as a single compare of the two keys. I don't want a second inline byte loop, because that would restate the same rule twice.

The definition has to come after lump_name_key. That means moving the declaration below it and deleting the out-of-line body from the source file. Callers keep the same signature, but they will probably need a rebuild. A test should check these cases: names that differ only in case, NUL against space, a difference in the eighth byte, and a NUL in the middle followed by other bytes. The function must agree with the old byte-wise result on every one.